An oversampling switch on a model only completes once a message-thread timer fires, about 100 ms after the model has gone silent. In an offline render, in a host that never services a message thread, or in a test with no message manager, the model can stay silent indefinitely. Where it does complete, the result depends on wall-clock timing, so offline renders are not repeatable. A block longer than the prepared size also reallocates buffers on the audio thread. The switch should finish deterministically on the audio side, and long blocks should be handled without allocating.

Today `ModelFrame` is also a `juce::Timer`. The constructor starts a 100 ms timer if a message manager exists. `beginOversamplingChange` restarts it directly on the message thread; from any other thread it sets `timerRestartRequested_` so the next tick restarts it. Each tick that finds no pending restart exchanges `silenced_`, which the audio side sets while the fade state is `Silent`, and if it was set it grants `reloadGranted_`. On its next block, `takeRequests` calls `reloadWhileSilent` once the state is `Silent` or `Bypassed` and the grant is present. Every completed switch therefore depends on a message loop running and on real time passing between ticks.

That dependency is the root cause. With no message manager the timer never starts and the model stays in `Silent` forever. When the timer does run, the block at which the reload lands depends on scheduling, so an offline render differs from run to run. Separately, `processBlock` grows `blockSize_` and calls `allocateBuffers` whenever a block is longer than the prepared size and the model is not `Silent`. That allocates on the audio thread.

I will move the whole hold onto the audio side and count it in samples. When `takeRequests` sees a new switch request, it marks a reload as pending and resets a silent-sample counter. A new request that arrives while silence is already being counted starts its hold from zero. While the state is `Silent`, `processBlock` zeros only as many samples as the hold still needs, `silenceHoldLength(sampleRate_)`, which is 100 ms of samples at the current rate. At the point where the hold is met, it calls `reloadWhileSilent` and processes the rest of the same block from the new fade state. The reload therefore lands on an exact sample regardless of block size. A bypassed model passes its input untouched, so it reloads at once without waiting.

`reloadWhileSilent` clears the pending flag, the counter and `silenced_` itself. `applyAllParameters` resets both the flag and the counter, because it supersedes anything pending. A `Silent` model with nothing pending still zeros the whole block. Keeping the silence hold separate from the fade mechanism seemed better than stretching the fade length to cover it. This design also removes the timer, its members, the destructor body and `timerPeriodMs`, along with the message-thread branch in `beginOversamplingChange`.

For long blocks I will wrap `processBlock` in a chunking step that runs consecutive pieces of the prepared size, exactly as if the host had split the block, so nothing grows. It has two edge cases. If the model was never prepared (`blockSize_ < 1`) there are no buffers, so the block passes untouched. A zero-length block still goes through `processBlock` once so pending requests are taken. I will also expose `processChainStereo`/`processChainMono`, which run the chain without the fade machine. The header comment describing the threading needs rewriting, and the tests should no longer need `juce_events`.

The tests should check several things. A block longer than the prepared size gives output identical to the same input split by hand. A long block that starts silent is zeroed whole. After a switch, sound returns after exactly the hold length in samples, independent of block size and with no message loop present. A second request during silence restarts the count. A bypassed model takes the new factor immediately. Zero-length blocks still advance requests.